When the home screen's meeting list fails to load, the user gets a brief notice with the raw failure text. The list area then stays blank, with no list, no empty state and no way to try again. The only way out is to sign out and back in. Other failures on this screen, such as meeting details, meeting creation, deletion and renaming, also show raw text, for example enumerator names or an "error:" prefix. A failed load should show a clear message in the list area that reloads the list when clicked, and every failure should be told in plain words.

Today, when tmMtgQueryResultSlot gets something that is not valid JSON, it treats it as the failure text and passes it straight to Snackbar::showMessage, then returns. loadMeetingList has already hidden both scMtgList and emptyWidget and started the spinner. After a failed first load the area is therefore empty, and nothing in the UI invites another try. The other result slots do the same. actMtgDetailResultSlot is worse: it shows error.errorString(), the JSON parser's complaint, not the request's failure text. tmMtgCreateResultSlot strips "error:" and then shows whatever is left.

For the wording I'll route every one of these through userMessage from http/usermessage.h. In detail and create I'll use Messages::notice, the messages layer's short notice. In delete and in the rename dialog the current parentless Snackbar call stays, only with userMessage applied. Translating the text belongs in that shared helper and not in each slot, so the list, detail, create, delete and rename failures all read the same way.

For recovery, the empty state already holds a background (bgempty) and a label (lblempty), so I'll reuse it and not add a retry button. A new showEmptyState(bool loadFailed) sets the label text, either a "加载失败，点击重试" message with the retry words in blue rich text or the existing "暂无会议记录 ~". It sets a pointing-hand cursor on emptyWidget only in the failed case, then shows the widget. A m_listLoadFailed member records which case is shown. The two places that showed emptyWidget for null or empty data now call showEmptyState(false). showEmptyState(false) clears the flag, so a click on a plain empty list does nothing.

Clicks come through the existing eventFilter. I'll install it on emptyWidget, bgempty and lblempty, because the child widgets would otherwise take the press. While the flag is set, a left press is swallowed. A left release reloads only if the point, mapped into emptyWidget, is still inside its rect, so dragging off cancels as a normal button would. The mouse cast happens before the type check, but the pointer is read only after the type is confirmed. The rich text is taller than the 16-pixel label and gets cut off, so I'll give lblempty a 22-pixel height at y 141 and grow emptyWidget to 163.

One edge case needs care. A failure may arrive when a list is already on screen, for example a reload after a delete or an update. Replacing a good list with an error would lose what the user can see, so I'll only show the failed state when both scMtgList and emptyWidget are hidden. The notice is shown either way. A late successful answer still hides both and rebuilds, as it does now.

Tests should pin down the following. A one-time service fault gives a notice carrying the service's own message, the list hidden, and the empty widget visible with both "加载失败" and "点击重试". Clicking the label sends a new queryMeeting request, shows the rows and hides the empty widget. Feeding "[]" afterwards gives "暂无会议记录 ~", and a click on it leaves the widget visible. A table of refused connection, time-out and HTTP statuses, in plain and "error:"-tagged form, should check the wording that userMessage gives. The screenshot suite can add a shot of the failed list with its notice.